The panel host has grown several layers of caching that make it hard to follow and risky to change: a remembered last-found gauge and last-found route for service calls, per-gauge branch-history marks for gauges sharing module code, a held bottom layer for the picture, and per-element records of the last icon or readout result. Each must be kept in step with loading, routing and drawing by hand. I want the host to behave exactly as it does now, drawing the same pictures and routing calls to the same gauges, with plain lookups and no such bookkeeping.

Today a service call that names a GaugeHeader reaches its gauge in two cached steps. The dispatch side keeps gLastHeader and gLastHost, cleared through RoutesChanged whenever routes change. PanelHost keeps last_header_ and last_gauge_ in front of an unordered_map, gauge_of_header_. CallInto primes both caches: it hands the header and the gauge's RouteMemo to CallingScope and sets last_header_ and last_gauge_ before the call. It also calls MarkBranchHistory with a history_mark that AssignHistoryMarks works out after Load by comparing code fingerprints. ElementEvaluation carries last_bits, a union holding an icon's recorded index, and a recorded flag, so an unchanged Update can skip its writes. The picture keeps a StaticLayer, layer_, for what seldom changes. All of this is speed bookkeeping, and every piece has to stay right as gauges load, routes come and go, and the picture resizes.

I mean to take it all out, not make the caches more robust. Invalidation is where such caches go wrong, and the cost is spread across files. In dispatch, CallHost looks the header up in Routes() on every call and falls back to gDefault. In the host, GaugeOfHeader becomes an ordinary out-of-line lookup. It returns the first loaded gauge with that header, so gauges of one module loaded twice still share it, or null. Without the map I will probably search gauges_ directly, skipping gauges that never bound a header. CallInto keeps only what it needs for correctness: it still sets calling_ so that events and sounds reported during the call belong to that gauge, and CallingScope takes just the host. With history_mark gone, EvaluateElements no longer needs its kMarked template parameter. The branch_history include and AssignHistoryMarks go as well.

ElementEvaluation shrinks to the element, three places, the child index and the kind. The static_assert that it fits in 32 bytes stays. The readout comparison against known text, SameText, stays. TextHead and kTextHeadBytes go. Removing layer_ means the composition code probably has to build every dirty box from the bottom again, and I need to check that redraws behind gauges and labels still come out right.

There are some edge cases to watch. A null header must still give a null gauge and reach the default host, as before. The first loaded gauge of a shared header must keep winning over later twins, as the old emplace did. Gauges whose library is null must not be confused with twins. As a side cleanup, the header and the gauge header no longer include resource_table.h: they forward-declare ResourceTable, and the implementation file includes it. Any other file that relied on that transitive include needs a look.

Tests should pin down the routing: a panel holding two copies of one module sends header-based calls to the first, and sends events raised inside CallInto to the calling gauge. A call for an unrouted header reaches the default host. Repeated Updates with unchanged sources give the same readout text and icon images. Drawn frames must match before and after, both after a full InvalidateAll and after small dirty updates.